Setting an attribute currently allocates a fresh copy of its value for every element, even though most values written are the same handful, such as "0", "1", "false" and "true". Large documents with many flag or zero attributes therefore spend memory and time storing identical short strings over and over. The names of appended attributes are already shared rather than copied. Values this common should be shared in the same way. The saved output must not change, and later changing the value on one element must never affect another element that was given the same value.

Today `XmlElement::Set` checks the text and asks the tree for `AttributeToSet`. That function returns the node's existing attribute, or appends a copy of the name's prototype. `Set` then calls `set_value` on the result. The prototype is taken from a small parsed fragment held under the limbo element, so pugixml lets appended copies point at its name instead of allocating one. The value never gets this benefit. Every `set_value` of a non-empty string on a fresh attribute allocates, and rows keep writing the same zeros and booleans.

I want to extend the prototype idea to values. Each `Name` keeps its empty-valued prototype and also gets a small array of prototypes, one per common value. Each is made lazily the first time an attribute of that name is appended with that value, by parsing `<n name="value"/>` the same way. Appending a copy of such a prototype shares both name and value, so there is nothing left to set. Because of the lazy filling, `AttributeName` must hand out a mutable `Name&`, and `Recent` must hold a `Name*`. `MakeName` becomes `MakePrototype(name, value)` and returns just the attribute. `AttributeName` then builds the `Name` itself from the empty-valued one and keys the map by the prototype's name as before. The fixed set of values can be spliced into the fragment text as it is, because none of them needs escaping.

The sharing only applies when an attribute is appended. If the node already has the attribute, I still call `set_value`. I could also try swapping in the shared value there, but pugixml offers no clean way to repoint an existing attribute, and the append path is the hot one. So I am folding the lookup and the value setting into a single `SetAttribute` on the tree. The fresh-slot logic stays the same: search when the slot belongs to another node or the bit is already set, and otherwise record the bit and skip the search. If no attribute is found, a common value appends the matching prototype and returns. Anything else appends the empty prototype and goes through `set_value`. A failed `append_copy` on the common path now throws the out-of-memory error directly, because there is no later `set_value` to catch it.

The main risk is aliasing. Several elements, plus the prototype itself, will point at one value buffer. pugixml probably marks copied strings as shared and refuses to overwrite them in place. If so, a later `set_value` on any one of them allocates a new buffer instead of writing into the shared one. I should still confirm that the prototypes, being copies themselves, carry that mark. Setting a value back to "" has to work too, as does moving from a common value to a longer one like "10", or to "0.5". If the fragment parse fails, the fallback is a plain appended attribute given the value. Its copies then allocate as before, which costs memory but still gives correct output.

`Set` loses its own `set_value` call and the comment that went with it, and keeps the text check and the `attributes` count. Other callers of `AttributeToSet` or `MakeName`, if there are any, still need a look.

A test should give two elements the same attribute, cycling through every common value and then "". It should then change one element's value to "10" and another's to "0.5", add a new element with "0", and set a second name to a common value. The saved buffer must show each element's own final value, proving that no write leaked through a shared buffer into another element or into a prototype.